When the program ends, it always writes the last receipt file into the data folder. That happens even when the folder still holds an unfinished operation that cannot be completed. Such a folder should take no other writes until it is repaired. Shutdown must still finish normally, and it should leave a trace of why the receipt was not saved.

Today StartMachine::runEnd shows the splash, sets the end interval, and then unconditionally calls WriteTextLines for lastReceiptFile() with the session's last receipt lines. Elsewhere, a folder with an operation that can't be finished is now meant to refuse writes until a repair succeeds, and UnsettledReason(dataDir_) reports the reason when that is so. runEnd bypasses that rule, so at shutdown it could write into a folder that is waiting for repair. I'll check UnsettledReason before the write and only write when the result is empty. Otherwise I log a trace line and skip the write.

I don't call SettleDataFolder here. Attempting a repair at shutdown isn't the point; ending cleanly is. Clearing the receipt lines and the screen lists must still happen on both paths, so the program still ends. A test should put a leftover unsettled operation in the folder, run the end path, and check two things: the receipt file is unchanged, and shutdown still completes. With a settled folder, the receipt file should still be written as before.